When Qt's Russian translation is missing, the program should tell the user why. It should say that Qt's buttons and standard dialogs stay in English, and that the qt6-translations-l10n package provides the file. Today this failure path cannot be tested. The loader always reads from Qt's system translation folder, so no test can make the file go missing on a machine where it is installed. We want the warning text checked by a test.

Right now InstallQtTranslation makes Russian the default locale. It then creates a QTranslator owned by the application and tries to load "qtbase" for Russian from QtTranslationFolder(). On failure it deletes the translator and fills `problem` with a message. The message names the file from QtTranslationFile(), says the texts stay English, and points to qt6-translations-l10n. Both the load and the file path are fixed to Qt's TranslationsPath, so a test can only reach the failure branch on a machine without the package. I could try swapping the path through environment tricks, but passing the folder in is simpler. It also keeps the real path for production.

So I'll add InstallQtTranslationFrom(folder, problem), which holds the existing body. InstallQtTranslation becomes a thin wrapper that passes the default folder. QtTranslationFile takes the folder too, and the header gives it a default of QtTranslationFolder() so existing callers still compile. A test should point at an empty temporary directory and expect false. It should check that `problem` contains the expected file path, the English-fallback phrase and the package name. On failure the new translator is deleted and never installed. So where the start-up translation is present, the test should confirm that "Cancel" still translates to "Отмена". One caveat I should note: the failed call still sets the default locale to Russian.